Reading the backup settings reads and parses the settings file once for every key, sixteen times in a row, and each pass copies every line of the file into its own string. That is wasteful, and a large file costs memory in proportion to its line count. Reading a section's keys should take the file once, and neither reads nor writes should need memory beyond the file's text that grows with the number of lines. The values returned must stay exactly as they are today.

Today every lookup works on a full copy of the file's lines. `SplitLines` copies each line into a `std::vector<std::string>`. `FindSection` then finds the header and the end of the first matching section, and `FindEntry` looks for the key inside that range. `ReadBackupSettings` calls `ReadText`, `ReadNumber` or `ReadFlag` once per key, so each call probably loads and splits the whole file again.

I'll replace the line vector with a walker over a `std::string_view`. It returns each line, and where it began for the write path, without copying. It skips the byte order mark only at offset zero and drops a CR before the LF. On top of that I'll add a one-pass section read. The caller names the section and the keys it wants and gets back a small object holding only those values, taken from the first entry of each key in the first occurrence of the section. I won't cache the whole parsed file inside `SettingsFile`: that would keep everything the file holds. The single-key reads stay and are defined as the one-key case of the section read, so the two cannot drift apart. The quote and trim rule moves into one helper that also cuts values to `kMaxValueLength`.

Edge cases to keep: a repeated section (only the first counts), a repeated key (first entry wins), case-insensitive matching of names, an empty value that reads as empty text rather than the default, and a missing file, section or key that gives the default. Tests should check that the section read agrees with separate single-key reads across these cases, including CR LF endings and a byte order mark. `ReadBackupSettings` and its comment change to use the new read.